A plan stores its item and point filters as finished SQL text. That text is escaped for the MySQL session of the connection the plan was made on. When a plan is pickled and read back, or read over another connection, the text may not match how that session reads backslashes. It also has to be re-checked clause by clause. Plans should carry the item identifiers and the point themselves, and each statement should be escaped for the connection that runs it.

Today `plan::items` holds " AND (ITEMID='...' OR ...)" or "" and `plan::point` holds " AND (POINTID='...')" or "". Both are built in make_plan by the `literals` helper: Oracle doubles quotes, and the MySQL copy escapes as the connection's session reads literals. Because a plan's state can come back through pickling, the read-back checks `is_item_filter`, `is_point_filter` and `is_literal_body` have to parse these fragments under each quoting mode. A body with a backslash can be valid under one mode and not another, so a fragment is only right for the session it was escaped for.

I will store the values instead. `items` becomes an optional vector of identifiers, with none meaning every item. `point` becomes an optional string, with none meaning every point. `day_statement` takes `conn` and renders the literals itself, possibly through a cursor of `conn` without sending anything. I'm not hardening the fragment parsers, because they would still describe a single session. To avoid asking the session again within a process, the plan keeps a `mysql_escaping` value that starts at `not_asked`. It is neither compared nor pickled, since it belongs to the session and not to the request. The header therefore needs `mysql_values.h`. Every caller of `day_statement` must pass the connection, and the fragment read-back tests and helpers go away.

Tests should pin down several things:
- A pickled plan compares equal after a round trip, whatever its escaping value.
- An item or point containing a quote or backslash is escaped correctly with and without backslash escapes.
- None still yields no filter.